When a dump row holds a very long string literal, the converter copies the whole value into the field, so for a moment the string is held twice. Large text values then cost double the memory. Such values should be used in place, not duplicated.

Today every lone string constant goes through read_constant, which fills Field::bytes, while the lexer's buffer still holds the same text. For a string of many megabytes the row briefly keeps two copies. I want a long string, over a threshold of 1 MiB, to stay in the reader's buffer. The field keeps a string_view into that buffer, and RowFields owns the LineReader::Buffer so the view stays valid until clear() or the next row. I allow one held buffer per row, which is enough for a typical dump. A second long string, or a lexer that cannot hand over its buffer, falls back to the ordinary copy.

Field gains held and a value() accessor that prefers held when its data pointer is non-null. add() must reset held, because fields are reused across rows. Readers in TableRows that use bytes.size() or bytes directly need to go through value(), or add held.size(), since at most one of the two is non-empty. Refit also has to read value(). Tests should pin down that a long string written in pieces and a refitted long string come out the same as before, and that a second long string in the same row still comes out correctly.